Restoring a backup over a branch database should be refused when another program is working on that database. Otherwise that program keeps writing to a file that has been replaced under it, loses its work without notice, and the user is told the restore succeeded. The refusal must not block the main purpose of a restore, which is to replace a database that is damaged or missing. When a restore fails, the dialog should say why instead of reporting an unexpected error.

Today `RestoreBackupDB` checks that the backup is a database of this program, pauses the current connection and replaces the file. Nothing asks whether another program holds the live file. I plan to open the live database and take it as a writer with `BEGIN EXCLUSIVE` before the open connection is closed. I keep it held until `DbFileWork::replace` runs, so nobody else can start writing in between. The risk is the file this feature exists for. A file filled with garbage, or one that is gone, makes the open or the `BEGIN` throw a `db::Error`. If I rethrow every error, a broken database could never be restored. So I check the primary code, `e.code() & 0xff`, and refuse only on `SQLITE_BUSY` or `SQLITE_LOCKED`. Every other `db::Error` is ignored, and the replacement goes ahead.

The test pins that loophole down. I build `baza2.mdb` with 8 rows and copy it to a backup. Then I try two cases: overwrite the live file with 8192 'x' bytes, or delete it. In each case the restore must return true and `rowCount` must read 8 rows. I also add an optional `error` out-parameter so `dlgBackupRestore` can show the reason, and I need to update the dialog test's expected message to match.